When a downloaded file cannot be saved because its folder cannot be created, the user sees only "Cannot store: …" and is not told why. The failure to make the folder should be reported first, so the real cause is visible.

Today the GetBinaryThatCannotStoreFails test only checks that the dialog list is not empty and that its last entry is "Cannot store: Q:\x\image.gif". That is loose enough to hide whether the unmapped-drive folder failure is ever shown. The fetcher probably asks a shared directory-making routine for "Q:\x", and that routine fails without telling the user. I would rather have that routine raise its own "Can't make dir:" message than make the fetcher write a folder message itself. That way other callers get the same report, for example the site template code, which writes default files into a template folder and already runs one of its tests with scripted dialogs. The fetcher should keep its own store message, and neither step should report twice.

The test should pin exactly two messages in order: "Can't make dir:Q:\x" first, then "Cannot store: Q:\x\image.gif". It should keep the existing log-text check. The size check guards against duplicate or missing reports. Other tests that count dialog messages after a folder failure probably need a look, since they may now see one more message.